The sources don't follow one consistent layout. Some declarations run well past the line width the rest of the code keeps to. Single-line function bodies and one-line loops sit next to code written in block form. Aligned tables and trailing comments are spaced by hand, and access specifiers are indented unevenly. The whole codebase should be brought to one uniform format with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this header, the comments after ReduceAngle and ReduceAngleSigned are aligned differently from the comment after Polynomial. TopocentricShort is declared on one overlong line, while its sibling TopocentricRigorous already wraps its StationPlace parameter onto a continuation line aligned under the opening parenthesis. EphemerisStatus is a single long line listing all six enumerators. The other sources have the same kinds of drift: one-line function bodies such as Degrees, Deg and Int16At, single-statement for loops on one line, unaligned columns in kDeltaTTable, and a flush-left protected specifier in the test fixture. None of this is a bug. It is inconsistency, and it makes diffs noisy.

I want to fix this by applying one formatter configuration mechanically everywhere, not by hand-editing a few spots. Fixing only the worst lines would leave the drift to return. The result I'm aiming for is a line limit that wraps TopocentricShort the way TopocentricRigorous already is, trailing comments aligned to one column, and enumerators one per line. It also means short functions broken into blocks, loop bodies on their own line, and access specifiers indented two spaces. Every edit must be whitespace and line breaks only. Declarations, enumerator order and the numbers in the tables stay identical, so there is no ABI or numerical change. There is no new behaviour to test. The existing tests passing unchanged, and a rerun of the formatter producing no further edits, are the checks that matter.